Exporting a picture can write a file whose contents don't match its name. If I type "exported.jpg" while the save dialog's filter is still on PNG, I get PNG data in a .jpg file. If I type a name with no suffix, the file is written with no extension at all. The export should write the file its name promises. A suffix I type that names a format the app can write should decide the format. Any other name should get the chosen filter's format and suffix, with PNG as the fallback.

Today ExportFormat looks for "(*." in the filter and, when it finds it, returns the rest of the filter minus its last character as the format. Because of that, the filter always wins and the typed suffix is only used when there is no filter. The path is never touched, so "exported" stays suffixless and "exported.jpg" gets whatever the filter says. The root cause is that format and path are decided separately, and only the format is decided at all.

Swapping the priority inside ExportFormat would fix the jpg case but still leave bare names without an extension. So I want one function that returns both the path and the format, ExportTargetFor. It keeps the typed path when its lowercased suffix is in QImageWriter::supportedImageFormats(). Otherwise it appends the filter's suffix. Pulling that suffix out deserves its own helper, FilterSuffix, which reads up to the closing parenthesis instead of chopping one character, and trims and lowercases the result. PNG is used when the filter names nothing writable. The callers of ExportFormat, probably the window's export action, still need a look so that they write to the returned path.

The edge cases are what the table test should pin down. A capitalised suffix ("SHOT.JPEG") keeps its spelling in the path but gives the lowercase format "jpeg". A typed bmp beats a JPEG filter. A dot that names no format ("v1.final") is not treated as a suffix, so ".png" is appended. An empty filter falls back to PNG. A suffixless name takes whichever filter is chosen, jpeg or png. I check both the path and the format for each row, and the header for the new helpers has to be included in this test file.